When a progress range's top reaches the int limit, the bar is handed that range unscaled. The Win32 bar is briefly set one past its maximum to show a value without animating, and at this limit there is no step above the top, so the bar can misbehave. Such ranges should be scaled instead, like larger ones.

ScaleProgress passes a range through unchanged whenever minimum is at least INT_MIN and maximum is at most INT_MAX. Otherwise it scales to 0..kScaledMaximum. That pass-through includes a maximum of exactly INT_MAX. A system bar may be set one past its maximum for a moment; the Win32 bar does this to show a value without animating. At INT_MAX that step does not exist as an int. The fix is to make the top bound strict, maximum < INT_MAX, so a top at the limit falls through to the scaled path. I considered lowering the passed maximum by one instead, but that would misreport the range, and scaling already handles large ranges correctly.

The header comment on BarSteps should say that a range fits only with one step to spare above its top. Tests should pin two cases. The range 0..INT32_MAX with value INT32_MAX should give 0..kScaled at kScaled. The range 0..INT32_MAX-1 should stay unscaled, with its value kept as it is. The empty-range cases should still give 0..1.